When a folder, database or table has a name in an older encoding (for example Latin-1 "archivé" or "résumé"), the progress panel shows it as raw bytes. The result file writes such names as UTF-8. The panel should show every name the way the file writes it, so the two agree.

DumpDatabase puts scan.Entry()->Name() straight into NomBase. DumpTable puts tables->IdxField(1)->StringValue() straight into NomTable. Neither converts the text, so a name whose bytes are not valid UTF-8 reaches the label as it is. The result file already passes names through NameAsUtf8, which is probably why the entry lines read "données.sqlite". The fix is to wrap both labels in NameAsUtf8, as is being done for NomDossier and for the path-bearing messages. For the table label I use StringView, which probably avoids a copy. The conversion applies only to what is displayed. SelectRows still receives the raw StringValue, so the query finds the table under its real name.

A test should create a Latin-1 folder, database and table. It should check the file contents and then check that NomDossier, NomBase and NomTable read "archivé", "données.sqlite" and "résumé".